The stream header declares a test-only helper that builds an older-version savegame state for the update seeds and tests. Production code should not carry that. Instead it should offer a general way to write the stream in a given format version, with every option that writing the current version has, and the test-only convenience should live with the test support code.

Right now the header declares BuildStream, which writes the registry's own version, and BuildOlderSavegameState, which exists only for the seeds and tests of the savegame version update. In the implementation, BuildOlderSavegameState just calls the internal BuildStreamOfVersion with a null handler, savegame true and compress false. So the general function is hidden in the anonymous namespace, and the public surface offers only a narrow test wrapper. I want to move the namespace close up so that BuildStreamOfVersion has external linkage, declare it in the header with the full parameter list, and drop the wrapper from the library. The comment should now say that the schemas are the current ones again afterwards and that BuildStream writes the registry's own version.

The seed generator and the savegame load test call kbin::BuildOlderSavegameState. They probably need a testsupport header, older_savegame_state.h, that provides the same wrapper on top of BuildStreamOfVersion, and the seed tool includes that header instead of kbinStream.h. The existing test that the schemas are current again after the build (the check that TextAlignment is in the stored version) should keep passing unchanged.